When a launcher is written over an existing one, a failed replacement can leave no launcher at all. On Windows the old file is deleted before the second rename attempt. A failed write should keep the previous launcher in place, and the error should say why the rename failed.

Today writeLauncher writes to a temporary file and then calls std::rename onto outputPath. Because Windows' rename does not overwrite an existing file, the fallback removes outputPath and tries again. If that second rename fails, the temporary is deleted as well. The user is then left with neither the old launcher nor the new one, and gets only "cannot create" with no cause. std::filesystem::rename replaces an existing target in a single call, on Windows as well. Using it removes the need for the remove-then-retry fallback and closes that window where no file exists.

I use the std::error_code overload so that nothing throws and the function keeps its bool-plus-fail style. On failure I still delete the temporary, and I append renameError.message() to the text. This needs the <filesystem> and <system_error> includes. A test should write a launcher over an existing one and check that the contents are replaced. It should also force the rename to fail, for example with a locked or read-only target, and check three things: the original file survives, no temporary is left behind, and the error text carries the reason.